Objects loaded from stored options can only have integer, string and object properties filled in. A true/false property has no way to be read and set, so such settings are lost on load. The loader should read Boolean values (stored as false/true tags) and apply them.

Today `RecordApplier::readValue` switches on `PropertyKind` and handles only `kInteger`, `kString` and `kObject`. `property_value_t` has no bool alternative. `OptionsReader` has `readInteger` and `readString`, and its comment already names tags 8 and 9 as the words "False" and "True" in another context. A Boolean could be pushed through `integerProperty` as 0/1. That would misread the stream, though, because `readInteger` accepts only tags 2, 3 and 4 and would reject 8 and 9 as invalid values. So I am giving Booleans their own kind, a bool variant alternative, and a `booleanProperty` template that mirrors `integerProperty`.

The new `readBoolean` maps tag 8 to false and tag 9 to true. Every other tag goes through `failInvalidValue`, which matches how `readInteger` handles bad tags. `readValue` then gets a `kBoolean` case. Any other switch over `PropertyKind` probably needs a look so it covers the new kind. Tests should check that both tags set the property correctly and that an integer tag sent to a Boolean property fails as invalid.